The debug-key test that checks each toggle key (F2, F3, F4, F9, F10, F11, F12) declares a throwaway local type only to list each key with its flag and its on and off lines. That scaffolding is longer than the checks it drives and makes the table harder to scan. The same tidying is wanted across the neighbouring test files. The test should read as a short table of key, flag and the two expected lines, and it must check exactly what it checks today: each poll prints the right line (or nothing) and flips the flag, also while the key is still held.

Today EachToggleSaysItsNewStateAtEveryPoll defines a struct Toggle with an int key, a bool* flag and two std::string lines. An empty line marks a silent key. It loops over a braced list of Toggle values. For each one it polls the key and expects the on line with the flag set, then polls again with the key still held and expects the off line with the flag cleared. The logic is fine. The only problem is weight: a named type and a repeated Toggle{...} on every row, used nowhere else.

I want an initializer list of std::tuple with structured bindings, so each row is just its four values. Naming std::tuple on the first element is enough: the list deduces tuple<int, bool*, const char*, const char*>, and every other braced row converts implicitly to that type. An array of pairs or a map would not hold four fields cleanly. Keeping the struct but dropping the repeated name would still leave the type declared at the top. A one-line comment before the loop keeps the meaning the struct's field names carried: the key's flag, its on and off lines, and that a silent key has neither.

Edge cases. The lines become const char* rather than std::string. The comparison with poll's result should still work because that result was already compared against std::string, so it is probably a std::string itself. The silent keys F2 and F10 still compare against "". Binding with plain auto copies each tuple, but the flag is a pointer, so *flag still reads the live setting in renderSettings or game. SCOPED_TRACE(key) takes the int as before. The file may need <tuple> included explicitly, which still needs a look. The F5 mipmap loop after it stays as it is.

No new test is needed, since this only restructures an existing one. It should still fail if any toggle prints the wrong line, stays silent when it should speak, or fails to flip its flag on the second held poll. I'll run it to confirm every key still passes.